After a big replace-all, the result is one undo step. But undoing or redoing it takes seconds, while the replacement itself was fast. Undo and redo of such a replacement should be as quick as making it. They should still tell listeners such as line counts and change signals that the text changed.

Today applyInPieces opens an undo action itself. It walks result.cuts, calling Editor::replaceRange for each piece and tracking the offset shift, and processes non-input events between pieces so the window paints. replaceRange is quiet for big edits: it sets the modification event mask to zero and announces the change afterwards without its text. The control's own undo and redo know nothing of this, so they replay the big change with full notification handling. I want the editor to own the piecewise replacement. A replaceInPieces method can note the overall big change (start, old end, new end), so that undo and redo of exactly that change also go through the quiet path. The caller then only supplies the pieces and the painting callback.

The recorded change has to be forgotten once any other text change comes in. I listen to SCN_MODIFIED for insert or delete and clear the record, except during our own quiet announcements. For the test, I want to check that listeners still hear the change, that redo and undo restore the text, and that after a fresh edit undo falls back to the control's own way, with two undo steps back to the original.